When a flight plan has a near-reversal of course past the active TO waypoint, the lateral path reckons that turn at the held turn speed even when the profile has the aircraft flying it much faster, such as at cruise. At cruise speed such a reversal can be reckoned over about 21 NM but flown over about 65, and the top of descent placed on that path then lands roughly 68 NM early. Reversals ahead that the profile has flown fast should be reckoned at the speed they will actually be flown. Sharper turns flown slowed for descent must still be reckoned as today.

Today lateral_path builds each corner past the FROM with corner_of. It passes the arc speed for that corner, or kCornerTurnMostKt (250 kt) when there is none. Inside corner_of, a turn that turns past entry is stepped with hold_turn_radius_nm(speed_kt). So a turn ahead is always drawn at a speed no higher than what a turn is held to. For ordinary corners that is right. For a reversal the aircraft flies at cruise speed it is not, because the radius grows with speed and a reversal's length is mostly arc. The path comes out far too short, and anything laid along it, such as the T/D, is placed early.

I want corner_of to know the speed the profile has the aircraft at for that corner, and to use that speed only when two things hold. The turn must be a reversal, which I take as 170 degrees or more. The profile speed must also be well past the held speed. For "well past" I reuse the existing measure from turns_reckoned_as_flown: kCornerTurnMostKt times kReckonedNearShare (1.25). That constant sits further down the file, so I move it up next to kCornerTurnMostKt, so that the new predicate, reversal_at_profile_speed, can use it.

I keep the rule narrow on purpose. It would be tempting to reckon every turn ahead at profile speed, but sharp turns short of a reversal are often flown slowed for the descent. Reckoned at cruise speed, their T/D was laid late instead. So the override is limited to reversals.

The profile speed becomes a new trailing parameter that defaults to 0.0. Existing callers then keep their behaviour, and a zero speed never passes the threshold. In lateral_path I pass p.arc_kt[i] only for corners beyond the TO (i > p.to) where profile_arc_kt(i) is positive, and 0.0 otherwise. That probably means the profile actually has a speed for that corner. The step_kt argument before it stays 0.0, which I must now write out. The override goes just before step_turn, inside the branch for turns past entry and not across a gap, so gap corners and shallow turns are untouched. The later code in that branch that reads speed_kt will also see the profile speed for a reversal. I should check that this is wanted there.

Tests should cover these cases. A 180-degree reversal ahead of the TO at a cruise profile speed gives a turn radius and path length at that speed. The same reversal at 300 kt, below 312.5, stays held at the passed speed. A 160-degree turn at cruise speed stays held. A reversal at or before the TO is unchanged. The T/D distance for the reversal case should move later by roughly the added arc length.